The variable-to-program link dialog, DLG_VAR_DLL_VERKNUPFEN, and its test get their control IDs from a hand-written namespace, var_link_control, with names like kVariable, kProgram, kNew, kEdit and kDelete. Other dialogs are being moved to IDs generated from their resource templates, so the code and the template cannot drift apart. This dialog should do the same. Its implementation and its test should both refer to the controls by the generated names, and the dialog's behaviour should stay exactly the same. That way a renumbered or renamed control shows up at compile time and is not missed at runtime.

Today the link dialog implementation and its test both say `using namespace var_link_control;`. They address the variable list, the program combo, the parameter edit and the three mode radio buttons through short names: kVariable, kProgram, kParameter, kNew, kEdit and kDelete. Those constants live in hand-maintained code that I have to keep in step with the DLG_VAR_DLL_VERKNUPFEN template by hand. Nothing stops them from drifting. The test would only notice a mismatch if a driver call happened to fail.

The wider effort replaces such hand-kept namespaces with generated per-dialog headers under dialog_ids. The event command list test, for example, now uses dialog_ids::dll_aufruf with names like kName, kLabel and kEvent2 in place of bare numbers. The editor dialogs test does the same with dialog_ids::var_bedingung. So here I include "dialog_ids/DLG_VAR_DLL_VERKNUPFEN.h" and switch both files to `using namespace dialog_ids::dlg_var_dll_verknupfen;`. The generated names carry a Link prefix: kLinkVariable, kLinkProgram, kLinkParameter, kLinkNew, kLinkEdit and kLinkDelete. Every use has to be renamed in both files. I could keep var_link_control as aliases onto the generated values, but that keeps a second source of truth alive, which is the thing I am trying to remove. I could also import the generated namespace under an alias such as call_ids, the way the event list test does. But this dialog is the only one each file touches, so a plain using-directive keeps the call sites short.

The implementation has a few spots that are easy to get wrong. One is the radio range in checkRadio(kLinkNew, kLinkDelete, kLinkNew). It relies on New, Edit and Delete being contiguous and ordered in the template, so I need to check the generated values keep that order. Another is mode_, which stores the clicked ID and is compared against kLinkNew. It only needs the IDs to be distinct, which they are. The SelChange handling on kLinkVariable and the listVariables(dialog, id != kLinkNew) switch keep the same logic. The OK and Cancel branches use platform::ui::IDOK and IDCANCEL, which are untouched.

I should also check that the generated header doesn't declare something that collides with other names pulled in by using-directives, such as kMaxParameter or names from platform::ui in the test. I am not sure the header stays free of such clashes, so that needs a look once it compiles. While I'm editing the include blocks I'll put them back in alphabetical order. In the implementation, var_typ.h and dialog_utilities.h are out of place. In the test, host_program.h is out of place.

Whether var_link_control can be deleted outright depends on whether anything else still uses it. I'll search for it. If these two files were its only users, the declaration can go, probably from variable_program_links.h. If not, it stays until the other users move over.

The existing test already exercises the full flow, so it is the right guard and needs no new assertions. It offers only the input-type variables "a" and "b". It refuses a missing program and a duplicate link, and it clears the parameter after a successful add. Edit shows the link's parameter and saves "-y". Delete empties the list. Once it is rewritten with the generated names, it passing unchanged confirms that the generated IDs match the values the old namespace held. A mismatch would show up as failed selects or clicks recorded by the ScriptedDriver.